The enumerator names in this code do not follow the project's naming convention. Values like InspectionEnding::Success, OutputFormat::Swf/Flv/FlvPlayer, ConversionQueue::State::Running/Done/Stopped/Failed, ConversionOutcome::Ending::Converted and RuffleMode::Public/Copy/None are written in bare CamelCase. The style we follow expects constant-style names with a leading "k". This makes enumerators look like types or functions when read, and it is inconsistent with the rest of the codebase. Every enumerator should be spelled in the constant style. Behaviour must stay exactly the same: format choice, queue states and inspection handling all keep working as before.

Right now the main window refers to enumerators in several places. ApplyInspection checks result.ending against InspectionEnding::Success to choose between Rules().SourceRead(ChosenFormat()) and OptionRules::SourceRefused(). ChosenFormat and OnFormatChosen both map the swf and flv radio buttons to OutputFormat::Swf or OutputFormat::Flv, and anything else maps to OutputFormat::FlvPlayer. StartNextInQueue marks the row as ConversionQueue::State::Running with "0%". OnConversionEnded picks Done, Stopped or Failed depending on whether the outcome ending equals ConversionOutcome::Ending::Converted and whether a stop was requested. None of this logic is wrong. The only problem is the spelling: these names break the constant naming rule that calls for a "k" prefix.

The fix is a plain rename of the enumerators where they are declared, followed by updating every use. I considered adding aliases so the old names keep compiling during a transition. That would leave two spellings alive and hide any call sites I miss, so I prefer a hard rename: the compiler will point to every leftover use. The enums are probably scoped enum classes, given the qualified uses, so there is no risk of unqualified collisions. Names like kNone or kCopy therefore cannot clash with other identifiers in the same scope, though scoping does not shield them from macros.

Beyond this window, the declarations of InspectionEnding, OutputFormat, ConversionQueue::State, ConversionOutcome::Ending and RuffleMode have to change. So does every other user: the option rules, the queue model, the worker, and the request building that sets ruffle. The tests that compare against RuffleMode values need the new names too. Some code may map these enumerators to or from strings or settings, for example when persisting the Ruffle choice across restarts. Those mappings need a look, to confirm they rely on numeric values or explicit tables and not on the enumerator identifiers themselves. I keep the declaration order unchanged so any stored integer values still mean the same thing.

No new tests are needed, because behaviour does not change. The existing tests should pin it down once they are updated. The Ruffle test should still show "Ruffle: web" mapping to kPublic, index 1 to kCopy, the kCopy choice surviving a fresh MainWindow, and index 2 to kNone. The format and queue-state paths are covered by the conversion tests. A clean build of the whole project, with no old names left anywhere, is the real check.